Pixel buffers for bitmap images and for the resampler's intermediate image are each allocated separately with plain array allocation at every call site. This leaves no single place to control how pixel memory is obtained. All pixel-buffer allocations should go through one shared routine so that policy can be changed centrally.

Right now ResampleInto allocates its intermediate buffer directly with std::make_unique_for_overwrite<uint8_t[]> for interBytes. The size is checked with CheckedMul first, and EPictureTooLarge is thrown on overflow. TBitmap::MakeImage and TBitmap::Detach allocate image bits the same way. Because each site calls the allocator itself, any change to how pixel memory is obtained means editing every one of them. I'll route these through AllocatePixelBuffer, declared in a new platform/pixel_memory.h.

The helper has to return something that still assigns to img->bits and copy->bits and still supports .get(). So it should probably return the same unique_ptr<uint8_t[]> type, or at least one those members accept; I need to confirm the members' declared type. The overflow check stays ahead of the call in ResampleInto. The bytes != 0 guards in TBitmap stay too. Other raw allocations of pixel memory elsewhere still need a search. Tests should confirm that resampling output and bitmap create/copy contents are unchanged, including the 0xFF fill in MakeImage.